The all-or-nothing commit still moves aside whatever sits at a target, even if that target changed after the run first looked at it. Staged file names also come from a guessable clock-seeded counter, so another process could claim a name first. Each commit should replace only the exact file checked earlier. Staged names should be hard to predict.

Today `NextTemporaryNumber` steps a static counter seeded from the steady clock and the counter's address, so its names are guessable. `PutStagedInPlace` only checks that the target is missing or a plain file, then renames it to the backup and the staged file into place. It never confirms that this is the file the transaction recorded at `Begin`. I'll have the number come from `platform::RandomBytes`, keeping the counter as the fallback when that fails.

I'll add `CommitStaged` beside `PutStagedInPlace` rather than change the older function, which other callers probably still rely on. It takes the expected identity. Passing nullptr means the target must be missing. The target must be a plain file whose identity matches before it moves to the backup. After the rename I re-check the backup's identity and try to move it back on a mismatch, since a swap can land between the look and the rename. `placed` gets the staged file's identity, read before anything moves. Tests should pin down three cases: a target appearing when none was expected, a target with a different identity, and `placed` matching the file left at the target.